When a counting task is opened on named processes with followForks set, threads and children that those processes create after the task starts are never counted. Only the tasks that exist at open time are attached. Users who ask to follow forks expect their new threads to be counted too, so the totals they read are incomplete. The wanted outcome is that such tasks pick up forks while they run, and that closing a task stops that tracking cleanly.

Today Register runs Init(pd) and returns its result. Nothing watches the target processes after that, so followForks has no effect on a counting task. A dummy-event helper that can observe forks is available: it takes the task's pmu list, its pid list and its event groups, and ObserverForkThread starts its watching. I plan to create one per pd after Init succeeds. I keep it in a dummyList map of unique_ptr. I only do this when collectType is COUNTING, pidCount is nonzero and followForks is set. System-wide or sampling tasks don't need it.

Locking needs care. I copy the shared_ptr to the group map under dataEvtGroupListMtx. I release that lock and then take pmuListMtx to build the observer and store it, so I never hold both at once. The observer keeps a pointer into pmuList[pd] and pidList[pd]. This is probably fine because unordered_map elements keep their address when other keys are added. It does mean the observer must stop before those lists are torn down. So Close calls EraseDummyEvent first, before any evtList->Close(). That function resets the unique_ptr under pmuListMtx, which joins the observer threads. That is only free of deadlock if those threads never take a registry lock, and I should confirm that in the dummy-event code. Erasing a pd that has no observer must be a no-op.

Tests should check three things. A counting task with followForks counts a thread spawned after open. A task without followForks, or a sampling task, starts no observer. Close on a following task returns without hanging and leaves no observer running.